The narrow and wide process-wide pools are two copies of the same code. Their Alloc, Free and Shared bodies differ only in the unit type (char or char16_t), and each has its own list of sizes to instantiate. Any fix to one has to be mirrored by hand in the other. I want a single definition covering both unit types, while the existing NarrowPool<N> and WidePool<N> names keep working for callers. The pools must still be instantiated for the same sizes.

Today NarrowPool<N> and WidePool<N> are separate templates. Each has a static Alloc that returns Started<char or char16_t, N>().Alloc(), a Free that forwards to g_shared<..., N>.Free, and a Shared that returns g_shared<..., N>. Explicit instantiations cover char at 32, 64, 128, 256 and 1024, and char16_t at 16, 64 and 256. Nothing but the unit type differs. So I will write one template, GlobalPool<U, N>, in the header and turn NarrowPool and WidePool into alias templates for GlobalPool<char, N> and GlobalPool<char16_t, N>.

I prefer the alias approach to a shared base class or a macro. Callers that write NarrowPool<64>::Alloc() or WidePool<16>::Shared() resolve to exactly the same static members, so nothing that uses the old names should need edits. An alias cannot be explicitly instantiated, so the instantiation list has to name GlobalPool<char, ...> and GlobalPool<char16_t, ...> directly. It must keep the same eight sizes, because other translation units probably depend on these definitions existing.

While I'm in this file, I'm also dropping the `if (m_runs.GetCount() == 0) throw 0;` in MemoryPoolManager<U, N>::Alloc. The block just before it fills in a run (start set to the chunk bytes, count set to kChunksPerBlock). That block probably runs exactly when no run is left, so the guard looks unreachable. I still need to confirm the block's condition covers the empty case. A stray `throw 0` also conflicts with the documented std::bad_alloc on exhaustion.

Tests should check that NarrowPool<N> and GlobalPool<char, N> are the same type, and likewise for the wide pool. They should also check that a chunk from Alloc goes back through Free into the same Shared() pool, for each instantiated size.